The "hang" action of this test helper program waits forever once it has written half its output, so if the harness under test fails to end it, the process lingers indefinitely. It should instead give up after about a minute, so a broken run cannot leave stray processes behind.

Right now the "hang" branch in wmain calls Sleep(INFINITE) after writing half of its output. The whole point is to simulate a child that stalls without using CPU, so that the tool under test has to end it. When that tool has a bug, or a test aborts early, nothing ever ends the process and it lives on. Bounding the sleep at 60000 ms keeps the behaviour the same for any normal test, because those should end the child long before a minute has passed, and a leaked process cleans itself up. A wait on some event or a parent-handle watch would be more precise, but it needs much more machinery than a test stub calls for.

After the sleep, execution falls through to the code that follows. That probably writes the rest of the output, much as "slow" and "busy" eventually do. That looks acceptable for an abandoned process. The header comment has to be updated to say it waits a minute unless ended. Tests that rely on "hang" should still finish well under 60 seconds. That ceiling is the point to keep in mind if some test waits longer.